The plot command tests start the tool by building one command-line string. Any path in it, such as the fixture files, has to be wrapped by hand with `quoted()`. This breaks easily: a checkout or temp directory whose path has spaces, quotes or other shell-special characters can split or garble the arguments, and each new test must remember to quote. The tests should hand the tool its arguments one by one, exactly as written, so they run the same wherever the project is checked out. What each test checks should stay the same.

Right now every test calls `runTool(dir.path, "...")` with a single string. The scenario test and the thousand-kilometre test use plain literals like "plot . --name L --train 1 -o long.svg". The half-kilometre test builds its compile command by joining `quoted((kFixture / "E_linea.txt").string())` and `quoted((kFixture / "E_7-.txt").string())` with the flags. So `runTool` probably hands that string to a shell or some other splitter. The only thing keeping a fixture path intact is `quoted()`, and it is only as good as its escaping. The literal commands happen to be safe because they use relative names inside the temp directory. The fixture paths are absolute, though, and depend on where the source tree lives.

The root cause is that the tests are written as text to be re-parsed. I could harden `quoted()` to cover more characters, but then every caller still has to remember to use it, and shell quoting rules differ between platforms. Passing a list of separate arguments to `runTool` removes the re-parsing step altogether. Each element reaches the tool as one argv entry, so `kFixture` paths need no escaping at all. I'll change the calls to brace lists such as {"plot", ".", "--name", "E", "--train", "7", "-o", "e.svg"}, keeping the same tokens and order the strings had.

The fixture compile of E_linea.txt and E_7-.txt with `--name E --train 7` is the one call that needs computed paths. Other plot tests, and probably other command test files, are likely to need it too, so I'll move it into a small shared helper, `fixtureCompile()`, that returns the argument list. The half-kilometre test then just runs `runTool(dir.path, fixtureCompile())`. Whether the other places that compile the same fixture can use the helper still needs a look.

Beyond this file, `runTool` itself has to change to accept a sequence of strings and start the process without a shell. That also means `quoted()` may lose its last callers and can go, once I've checked nothing else relies on it. Every other test file that calls `runTool` with a string must be converted in the same step, or the build breaks. I need to make sure the process launcher still runs the tool with `dir.path` as its working directory, because the relative "." and output names like "route.svg" depend on that. I also need to check that it still captures `status` and `err` the way the assertions expect, for example the exit status 2 and the "E_linea.dat: cannot read" message in the missing-files test.

The assertions themselves stay as they are: the station names and kilometre labels in the SVG, the size bound under 2,000,000 bytes for the long route, and the missing-file error with no output written. That way the existing tests show that the new way of starting the tool behaves like the old one. A worthwhile extra check would be a run from a directory whose path contains a space, to show that arguments now get through untouched.